The radix sort code carries two copies of the same logic. `append_digits` and the `KeyCounts` constructor each split a key's bits into evenly sized digits with their own loop. `radix_sort` and `sort_by_key` each turn a digit's counts into starting offsets, and each skips the pass when every record has the same digit value. The copies can drift apart, and a fix made in one place can easily be missed in the other. Each piece of logic should be written once and shared, with no change in how records are sorted or how digits are laid out.

Right now the even-width split appears twice. `append_digits` computes its pass count as the ceiling of bits over `kMaxDigitBits`. The `KeyCounts` constructor takes the smaller of that narrow count and a wide count based on `kMaxDigitBits + 1`, and stores it in `digits_`. After that, both run the same loop: width is the remaining bits divided by the remaining passes, and shift advances by width. The counts-to-starts step is also duplicated. `radix_sort` works on a `std::vector<std::size_t>` and `sort_by_key` works on a raw pointer plus a `values` length, but both do a `std::find` for `count`, skip the pass if they find it, and otherwise do an exclusive prefix sum in place. Only the container type differs, so the code is duplicated but not really different.

I want two helpers in the anonymous namespace. The first takes bits, a pass count, and a callable, and calls it with (shift, width) from least significant upward. The callable is needed because the two callers record different things: one pushes a `RadixDigit` with word and bias, the other fills `shifts_`, `masks_`, `begin_` and accumulates counters. The pass count stays a parameter because the callers choose it differently, and combining those formulas would change digit layout. The second helper takes a `std::span<std::size_t>` and the record count. It returns false when one value holds every record, and otherwise rewrites the counts as starts. A span covers both the vector and the pointer-plus-length form without copying anything. I considered returning the starts in a new buffer instead, but both callers already overwrite in place and then use the slots as running write positions, so in-place is the natural fit.

Edge cases. `append_digits` currently returns early when bits is 0. With the helper, passes is (0 + 10) / 11 = 0, so the loop body never runs and nothing is pushed. The early return can go without changing behaviour. For `KeyCounts`, the existing code writes entry `d` of each array inside an index loop. With a callback, I need a counter in the enclosing scope that advances once per call. I post-increment it on the `begin_` store, which must come after the `shifts_` and `masks_` stores for the same digit, and the callback body keeps that order. The width divisions are unchanged, and they never divide by zero because the helper's pass index stays below passes.

For the skip check, the find-then-scan order has to stay. If the prefix sum ran first, the counts would be destroyed before the check. The helper does the find first and returns before touching anything, which matches both originals. When count is 0 and all counters are zero, find matches immediately and the pass is skipped, the same as before.

Includes: `std::span` probably needs `<span>` if the file does not already bring it in, and the `std::span(next, values)` deduction needs C++20. Both are worth confirming against the build settings. `<algorithm>` is still needed for `std::find`.

Tests should pin down the digit layout for a few bit widths. For example, 30 bits through `append_digits` should give three 10-bit digits, and 0 bits should give no digits. `KeyCounts` should keep the same shifts, masks, begin offsets and total counter size for its narrow-versus-wide choice. On the sorting side, a run where every record shares one digit should still come out sorted, that pass should be skipped, and results should match the previous behaviour for random keys in both `radix_sort` and `sort_by_key`.